Two playback faults need fixing in the DSP chain. First, when a float-format decoder hands over a stray NaN or infinity, that value gets into the filter and reverb state, and the stream stays silent until the next flush. Second, if speed is changed away from normal, back to normal, and then away again, the speed stage can replay old audio it still held from before. The same happens when a track repeats after its end has been drained, and in that case it can also crash. Playback should survive bad samples and never play stale audio.

Right now, float input is copied straight through in `toFloat` with a memcpy. A single NaN or inf therefore reaches the EQ, bass and environment stages. Once it sits in a recursive filter or reverb state, it never decays. I will clean the data at the point of conversion. Each F32 sample that is not finite gets replaced with 0 after the copy. This is cheaper and more local than guarding every stage. The integer paths cannot produce non-finite values. The chain test should feed a buffer with a NaN at one index and an infinity at another, with environment, EQ and bass all enabled. Then it should run clean sine audio and assert that every output is finite and the RMS is still clearly above zero, so the stages have recovered and are not just outputting zeros.

The speed stage bypasses soxr when the factor is 1, but it keeps the resampler. When the factor returns to the value the resampler was built for, `builtFactor_` still matches. The old resampler, holding buffered audio from before the bypass, is then reused. Separately, `drain` calls `soxr_process` with null input, which ends the stream. Feeding it again afterwards is what crashes libsoxr on repeat. Comparing factors alone cannot catch either case. So I will add a `stale_` flag that `recompute` sets whenever the factor becomes 1 and that `drain` sets after flushing. `process` then destroys the resampler first if the flag is set. The existing rebuild path then creates a fresh one.

For tests: run at half speed, switch to normal speed, switch back to half speed, and feed silence. Every produced sample must be exactly zero. The GStreamer element test should pull the whole file, seek back to 0 with a flush, pull again, and expect the same frame count both times.